Extraction still has gaps. A stored name with a double quote in it is refused, though the extractor could take it. When the extractor fails, the user gets no message: it just counts as a failure, and any partial output is deleted. A link the user keeps inside the destination can send output somewhere else. A volume extracted into the program's own folder can replace the program's files or settings. An interrupted earlier run can leave its set-aside copy behind. Every name should land where it belongs, failures should say why, and no copy should be lost.

Today `CommandLine` puts the extractor, the volume and the output path in plain quotes, and puts the stored name in bare. A quote in the name would end the quoted output path early, and a trailing backslash would escape the closing quote. So `NameStaysInside` simply refuses any name with a `"` in it. That keeps the output path in place, but names like `a"b.cs` then cannot be extracted at all. The real cure is to quote each field by the Windows argument rules. A quote gets a backslash in front of it, and a run of backslashes is doubled only where a quote or the closing quote follows it. Once that is done the refusal can go. I still pass the name bare when the bare form reaches the extractor unchanged: it must have no quote, no tab, no blank at either end and no double blanks. That keeps ordinary command lines as they were. The extractor's own field follows different rules and cannot escape anything, so `Extract` refuses an extractor path that contains a quote, with error 3.

Failure handling is thin. `ExtractOne` deletes the output whenever the exit code is above zero, and it puts the kept copy back or deletes it. It returns Failed without a word, so the user never learns why. I want the extractor's standard error, so `WaitForProcess` gains an `errors` out-parameter and the system hook starts the process with its standard error caught. Turning that into a message takes some cleanup. I keep only the first line and strip a leading "extractor-name: " prefix, matched without case and without ".exe". Control characters become blanks and the text is capped at 300 characters. On Posix, text that is not valid UTF-8 gets converted. An empty reason falls back to the exit code. If the extractor exits zero but no file arrives, the reason is "the extractor wrote no file". All of this goes out as a new error 7.

A partial file is not worth less than nothing to the user, but neither is their earlier copy. When both exist after a failure, I keep the new output in place. The earlier copy moves to `out + ".earlier"`, counting up from 2 if that name is taken, and the message says where each file is. If nothing arrived, the earlier copy simply goes back. The set-aside name now comes from a shared `ReplaceKeepName` instead of the local `.tarnwick-old` counter. Because the name is fixed, a new `Recover` step at the start can clean up after a run that was cut off. It deletes the kept copy if a finished output stands there, and otherwise renames it back. It also removes a leftover temporary file. This relies on the extractor renaming its finished file into place in one step, which I should confirm.

Two more checks go before the write, grouped in `MayWrite` next to folder creation. The first finds the deepest existing ancestor of the output and the output itself. Both must resolve, through the new `LongPathName` hook, to paths inside the resolved destination. The comparison ignores case on Windows. Without the hook, paths are taken as spelled. The second check looks at whether the output's resolved parent is the resolved program folder. If it is, names like tarnwick, extract, tarnvol (with or without .exe) and cairnix.ini are refused with a new error 8, and on Windows so is any .dll or .exe.

Messages should show names as text, so they go through `NameAsText`. The header's list of error numbers and the comments on the hooks need updating too.

The tests should show that quoted, tabbed, blank-edged and backslash-quote names all extract to the right place. The four failing extractors need separate checks: a reason taken from standard error with the prefix stripped, "wrote no file", and a partial file kept with the earlier copy beside it, reported as exit code 4 when it fails and 139 when it crashes.